Block separation currently needs every frame's spectrum copied into one contiguous buffer. The node already holds each frame's spectrum in its own matrix, so it copies every frame just to run the separation. It should pass its spectra in place and leave the output bit for bit the same.

The block entry points, processBlock and startBlock, take a single pointer and read frame t at spectra + t * frameSize. So the node has to copy each frame's first row into Block::spectra. This test does the same thing: it appends frameAt(t + i) into one flat vector. I am changing the parameter to an array of per-frame pointers, so spectra[t] is frame t. The node then keeps a reference to each source matrix and records its first row, with no copy. Outputs stay one flat array because the caller owns them. A strided pointer would not help, because the source matrices are separate allocations.

This test has to follow the new signature. It keeps the frames alive in held and builds the in vector from their data pointers. It must keep held around while a startBlock is still running, because the contract now says the spectra must be left alone until finishBlock. The test should still check that results match process() frame by frame, for blocks of 1, 7 and 16 frames.